The update checker's error messages can't be translated. Every message it shows to the user is a fixed English string. That covers timeouts, HTTP status errors, an unreachable server, a feed that is too large, non-https feed or download addresses, and a feed that lists no version. The size units in those messages ("MiB"/"KiB") are fixed English too. These texts end up in the Software Update window, and the rest of the UI is being made translatable, so the updater should work the same way. Then a localized build shows its update errors in the user's language and not in English.

Right now AppcastUpdater builds every failure text with QStringLiteral. The deadline timer's timeout handler calls abortWith with "The update server did not answer within %1 seconds.", and onFinished reports the same sentence when the reply ends with OperationCanceledError. beginCheck finishes with a failure on a non-https feed address. The metaDataChanged and readyRead paths abort when the feed exceeds options_.maxFeedBytes, and the redirected handler aborts on an unacceptable redirect. onFinished turns HTTP status 400 and up, or any other network error, into a message. evaluate rejects an empty feed and a newest item without an acceptable download URL. None of these strings pass through Qt's translation machinery. lupdate doesn't find them and no translator can reach them, yet they are exactly what the update window shows as the error body.

The cause is just that these strings were written as literals and not as translatable source text. AppcastUpdater is a QObject, since it uses connect, QTimer members and this-capturing lambdas. So the plain fix is to use its tr() everywhere it currently writes QStringLiteral for user-facing text. That puts the strings in the AppcastUpdater context, next to how the windows and SettingsModel handle their own strings. The %1 placeholders stay, and the .arg calls that fill in seconds, sizes, status codes, error strings and the version work the same as before.

One spot needs more thought: sizeText, a free helper in the anonymous namespace that formats "%1 MiB" or "%1 KiB". A bare tr() is not available there. I could move it into the class or use QCoreApplication::translate with an explicit context. Calling AppcastUpdater::tr directly is simpler and keeps the unit strings in the same context as the sentences that embed them, so translators see them together. The units are worth translating because some languages write them differently. The branch logic doesn't change: whole MiB when the byte count is divisible by 1024*1024, otherwise KiB.

Some things should stay the same. Multi-line string pieces written as adjacent literals still concatenate at compile time into one source string, so each message stays a single translation unit. I shouldn't split any sentence into separately translated fragments. The seconds value is still options_.timeoutMs / 1000.0 passed to arg. In evaluate the version is still truncated with left(64) before it goes into the message. The error text from reply->errorString() is already localized by Qt and gets inserted as an argument, not translated again. Some formatting of the calls changes with the shorter expressions, but that is only layout.

Other parts of the project are getting the same treatment. UpdateWindow's titles, buttons and headlines, SettingsWindow's title and SettingsModel::versionText are moving to tr. Any test that compares exact error strings keeps passing as long as no translator is installed, because tr returns the source text unchanged. Whether the project actually loads translations at startup and runs lupdate over these sources is a separate question that still needs a look.

Tests should fix the English texts as the untranslated baseline. A timeout should still read "The update server did not answer within N seconds." An oversized feed should mention the size from sizeText in both its MiB and KiB forms. A 404 should produce the HTTP status sentence. A non-https feed or download address should produce its message. If the test harness allows it, installing a small test translator for the AppcastUpdater context and checking that one message comes out translated would show that the strings really reach the translation system.